The test helper that runs a dummy jackd never checks whether the server cleans up its sockets and semaphores in /dev/shm. A server that ends uncleanly can leave files there that affect later runs. Tests should be able to check that nothing is left behind, and the helper should tidy up when it is destroyed.

DummyJackServer starts jackd on the dummy driver and waits for it to take clients. stop() sends the signal jackd takes for a clean exit and reports why when the server does not end within the timeout. The destructor stops a server that still runs. Nothing looks at what jackd keeps in /dev/shm, so a crash or unclean exit can leave stale sockets and semaphores that may confuse the next server. I want a const leftovers() that lists the server's files in /dev/shm, and a destructor that also removes whatever remains. Exposing the list, rather than only cleaning up silently, lets a test assert on it.

The matching is the delicate part. The list has to hold only this server's entries, probably found by its name, and not those of other jackd instances on the machine. It also has to stay non-empty while the server runs. Otherwise an empty result after stop() proves nothing. The test pins both ends. Right after ready(), leftovers() must not be empty. After jalv, the probe and the server have all stopped, it must equal an empty vector. The header also needs <vector> if it does not already include it.